When saving a picture fails, for example because the disk is full or the file would exceed the size limit, the message shown is often not the operating system's own reason. Users should see what the system said, such as "No space left on device". A failed save must still leave the earlier file untouched and no stray temporary beside it. And if the editor is killed mid-save, the half-written temporary stays in the user's folder for good. Such leftovers should be removed at the next start, touching only files our saves created, and never those of a save still running.

Today `Exporter::write` hands the encoded bytes to a `QSaveFile`: open, write, commit, and on any failure it reports `file.errorString()`. The replace-whole-or-not-at-all part works. But I can't count on that string being the system's reason: on a short write or a failed commit it can come back as a generic Qt message rather than the errno text. Worse, if the process dies between open and commit, the temporary stays in the user's folder under a name nothing will ever clean up.

I want my own small writer, `SaveFile`, with a one-call `writeAll(path, bytes)` that returns an empty string on success and otherwise the `strerror`-style text of whatever actually failed. Exporter's three-line sequence collapses into that one call, and the existing comment about the file being replaced whole still holds. On failure it must remove its temporary, so the folder holds only the old target.

For cleanup after a kill, I could glob for temporaries by name pattern, but that is exactly what I must not do. A user may have a file like `target.png.AbCdEf`, or even something containing our temporary mark. So when a save opens, it writes a record into a per-user `recordFolder()`, naming the temporary path, with the record's own name probably carrying the owning process id. `removeLeftovers()` walks the records. It deletes a temporary only if the recorded path really carries `temporaryMark()` and its owner is no longer running. Either way it drops a record that is stale or forged, but never the file a forged record names. `commit()` removes its own record after the rename. I'll run `removeLeftovers` in `ViewController::viewDidLoad`, in the same background job as `DragView::removeLeftoverDrops`, so startup doesn't wait on disk.

Edge cases I need to handle:
- A save in this very process is still open while cleanup runs. Its temporary must survive, which the liveness check gives me.
- A record whose path lacks the mark is forged, and its file must stay.
- A write that stops partway, from a full disk or the file-size limit, must be reported with its errno, not as a silent short count.
- Removing the temporary on failure must not clobber the errno I'm about to report.

For the tests, the first one lowers `RLIMIT_FSIZE` to 64 KiB and writes 256 KiB. SIGXFSZ has to be ignored or the test process dies. The test expects exactly `strerror(EFBIG)`, the old contents, and one file in the folder. Where the machine allows mounting a 128k tmpfs, it also checks "No space left on device" the same way. That mount needs privileges, so that part runs only when `mount` succeeds.

The second test leaves one abandoned save, via a testing hook that forgets without cleaning up, alongside one live save. Next to them it puts:
- a name that looks like ours,
- a QSaveFile-style name,
- a forged record pointing at a plain user file.

After `removeLeftovers`, only the abandoned temporary is gone. The live save then commits, its temporary disappears, the record folder is empty, and the target holds the new bytes.